In the test that checks unlinked clusters past the split are read from the second drive, the decoy bytes are built from the start of one freshly made directory inode and the end of another. That range is invalid, so the test can crash, misbehave or pass by accident. The decoy should come from a single inode.

The test reads_clusters_past_the_split_from_the_second_drive fills a bytes buffer from img::make_dir_inode("decoy").raw.begin() and img::make_dir_inode("decoy").raw.end(). Each call makes a separate temporary, so the two iterators belong to different objects. Building a range from them is undefined behaviour if raw holds its own bytes. Any pass we see now is luck: the copy may read garbage, take the wrong length or fault. The decoy exists only to prove that what is written to drive 0 at cluster_pos(1030) is never read, so an unreliable decoy weakens that check.

My fix is to make the inode once, hold it in a const local inode, and take begin and end from that one object's raw. I prefer a named local to other tricks because it keeps the bytes and write_drive call as they are and reads plainly. The rest of the test stays the same: the placed inodes, the write at cluster 1030, and the tool run with -p1 -u. Other tests that build ranges from two temporaries the same way probably need the same look.